Main still calls the old lower-case helpers readCommandLine, printHelp, printVersion and manualLocation. Those names survive only as inline forwarders kept until main switches over. Main should call ReadCommandLine, PrintHelp, PrintVersion and ManualLocation directly, so the forwarders can go and one naming style remains.

Today main reads the command line with readCommandLine. For the help and version requests it builds a QCoreApplication and returns printHelp() or printVersion(). It sets window.manualPath from manualLocation(). Each of these is only an inline wrapper in a header. The comments on the wrappers say they exist for app/main.cpp until it calls the capitalized functions. Nothing in main needs the old names, so the fix is plain renaming at the call sites. Keeping the wrappers would leave two names for the same thing.

Once main calls the capitalized functions, the wrappers in the command-line and location headers can be dropped in the same step. The openSettingsStore wrapper is there for the benchmark. It can only go once the benchmark calls OpenSettingsStore, which still needs a look. Behaviour should not change: the help and version exit codes and the manual path stay the same. A build without the old names is the real check, plus a quick run of help and version.